The test that the spec-expansion failure message shows a path with non-Latin characters exactly as-is on a console cannot run under Wine. It opens its own console and reads the message back from the screen, but Wine's consoles take no text without a terminal, so nothing can be read. We still need to check that, when standard error is a console, the message reaches it intact as wide text. The check should work under Wine and on Windows, and it should also confirm that nothing goes to standard output and that the process ends with the fail-fast status.

Today the test frees its console and allocates a new one. It starts the probe without inheriting handles, so its standard handles are the console's, then reads row zero of the screen buffer through CONOUT$ and compares that with the expected message. This depends on a real console that keeps what is written to it, and Wine doesn't provide that. The seam layer already swaps out kernel32 imports through `__imp_` pointers, such as WriteFile, GetEnvironmentVariableW and SetDllDirectoryW, so the console can be faked the same way instead of used for real.

The code under test probably decides it is talking to a console by calling GetConsoleMode on the standard error handle, and then writes with WriteConsoleW. I'll add a flag that a probe sets through `pretendStandardErrorIsConsole()`. While it is set, the GetConsoleMode replacement reports success for the handle equal to `GetStdHandle(STD_ERROR_HANDLE)`, with processed output and wrap-at-EOL set. The WriteConsoleW replacement, for that handle only, converts the wide text to UTF-8 and writes it to the handle with WriteFile, so it lands in the pipe the test already captures. Every other handle goes to the real kernel32 functions, looked up lazily with `realFunction`. I prefer this to keeping a real console with some other way to read it back, because the only thing that matters here is that the text handed to the console is the untouched wide string. UTF-8 holds every character, so the test can compare bytes.

The details of the conversion need care. I size the buffer at four bytes per UTF-16 unit, which is more than enough. On success I report all units as written. If WriteFile fails, I return FALSE. Because the seam calls WriteFile by its ordinary name, it probably goes through this file's own WriteFile hook, so injected write failures would apply here too. I need to check whether that is acceptable. Nothing resets the flag, which is fine because each probe runs in its own process.

I'll add the declaration, with a comment, to the seams header. I'll rename the probe to `spec_expansion_on_console` and have it call the new function before failing the expansion. The test should then pin down three things: standard error is exactly the message with the UTF-8 folder name followed by "\r\n", standard output is empty, and the exit code equals kFastFailStatus.